When the line to the meter lengthens a plan or channel query on its way, the meter answers "no such" for an entry it actually holds. Today that one answer is taken at face value: a plan is read as absent, or a channel list ends early, and the user sees a plan or channel go missing for no reason. A "no such" answer should be asked once more and believed only when it comes twice. The entry should then read correctly, and a plan that truly does not exist should still be reported as absent.

Right now ReadPlanInfo and ReadChannelInfo treat the meter's first "no such" reply ("*JI!!" for a plan, and the equivalent for a channel) as final. That reply is also how the channel walk under a plan ends, at "*?CI0300" in the headers test, and how a missing plan is reported. A query the line lengthened gets the same reply, so a single fault can make a held plan look absent or cut a channel list short. The other readers, memory records and data-logger values, probably get the same re-ask treatment, so plan and channel reads should behave the same way.

I want one more ask after any "no such", with the answer accepted only when two come back alike. I prefer this to re-asking every query, which would double the traffic on good answers too. A "no such" is cheap to confirm and is the one answer a lengthened query can produce while looking valid. If the second ask brings the entry, the read succeeds normally. The cost is one extra query each time a list or lookup really ends.

That changes traffic that existing tests pin down exactly. In the headers test, "*?CI0300" and "*?JI01" now each appear twice in the expected tail. The Dv8 picking test, which reads plans 0 to 3 and stops at the refused plan, should now show "*?JI03" twice before plan 0 is read again. Any other test that counts JI or CI queries probably needs the same look.

The new test uses the simulator's NoSuchIn line fault with a prefix and lineFaultAtLine set to 1, so only the first matching query is spoiled. For plan 3 it should confirm that the read succeeds, that lnbMHz is 9750, and that "*?JI03" was asked exactly twice. For channel 1 under plan 0, read as 'T', the frequency should be 479.25 and "*?CI0100" should be asked twice. For the truly missing plan 1, the read should fail with answered and absent both true after exactly two asks, so a real absence is still reported as such and not as a silent line.